When the program restarts, a virtual writer always comes back with a fresh blank disc, so a disc burned in an earlier run is lost from the drive. A burned disc should stay in the writer's drive across runs until it is blanked. Deleting the small record file in the writer's output folder should put a blank disc back in. The record comes from a file that users may edit, so it must only ever point to a CUE sheet in that folder.

Right now the burned disc's state exists only in memory. FinishDisc sets medium_.content, disc_ and lastCue_, and BlankDisc resets them. AddWriter then builds each writer from setup.medium, so after a restart the drive is blank again unless a medium was supplied. I want a small record file in the writer's own outputFolder that holds the last burned CUE sheet's file name. FinishDisc writes it and BlankDisc removes it. AddWriter, only when no medium was given, reads the record and loads that sheet with LoadCueSheet. I write a temporary file and rename it over the record so a crash doesn't leave it half-written. I store a bare file name, not a full path, so the folder can be moved.

The reader must reject anything that is not a plain name: empty, containing '/', ".", "..", or naming a file that is not a regular file. In all those cases it returns empty, which means blank. The test should cover an empty start, a round trip after recording a name, each rejected name except "." written straight into the file, and confirm that recording an empty name deletes the record file.